Generating a multi-sheet grid page from the app draws the single-page marks over the assembled page, even though each sheet of a grid carries its own marks. A grid too large for the chosen resolution also hides the main window and starts work before failing. Such a page should be refused at once with a clear message, and the main window should stay up.

Today RunGenerate draws DrawPageMarks on the result whenever page marks are asked for, grid or not. For a grid, the assembled page's sheets already carry their own marks, so I skip page marks unless doc.Paper.Grid.IsSingle(). For size, nothing in RunGenerate checks the fit before composing. The command-line path checks FitOfPage and builds its own "too large at N dpi" text. I'd rather have one PageFitProblem that both can share. RunGenerate calls it before the progress starts or the main window hides, and shows the reason via ShowError as a sentence: first letter capitalised, with a full stop. A TooLarge status from generation reports the same text through ReportFailure, in case the fit is only found too large later on.

The test should assemble a 2 x 1 grid and check three things: a single viewer opens, the viewer's page is PageSize(144), and the left edge at mid-height is not the black of a mark. Then it sets a 6 x 6 grid at 600 dpi and leaves GenProgress at a sentinel value, 7. The run must leave that value untouched and show exactly "The page is too large at 600 dpi: the largest resolution that fits is 300 dpi." It must open no viewer and keep the main window visible.